The byte-at-a-time writer for short text exists twice. There is one copy for translating $ and @ references in actions and a second, with a different argument shape, behind write_decimal. The report's kernel-item listing skips both and still writes symbol names with fputs, which is slow on the many short names of a big grammar. I want one shared helper that all of these places use, so large reports cost less to write and the duplicate copies are gone.

Today this file defines its own put_text(std::string_view, FILE*) in an anonymous namespace and uses it to write "yyval", "yyvsp[", "yylsp[" and the ".type" member name. The decimal writer keeps a separate put_text(begin, end, out) that does the same work on a pointer range. Meanwhile write_kernel_items in the report code calls fputs for every symbol name, even though its comment counts those names as most of a big report. I could simply make the report code use one of the local copies, but both are file-local and their signatures disagree. The natural home is the streams header, next to copy_stream, as an inline function that takes the stream first, like write_decimal(out, value). That means every call site here flips its argument order, and the <string_view> include moves to the header with it.

The decimal writer builds a string_view from format_decimal's start pointer to the end of its buffer, which takes a size_t length. The report loops switch from fputs on c_str() to put_text on the std::string itself. The output has to stay byte-identical, so a test should compare generated parser actions and a verbose report for a grammar that uses typed $<type>n, negative $n offsets and @n. Nothing in the output should move.